Several rooms the player walks through with the inventory in hand have no inventory bar at all, and in others a clickable region reaches down into the bar's strip at the stage bottom (y 220 to 270), so a click meant for an item triggers the room instead. Every such room should show the bar, with its regions ending above it.

In the west corridor the "Door" region starts at y 110 and is 130 tall, so it runs to 240 and covers part of the bar. A click there could hit the door rather than the item under it. Shortening it to 110 makes it end exactly at 220. The other regions here already stop at or above 220; "Go back" is 190 plus 30. The bar itself is placed as a raw actor with kHudBuilderType at (0, 220) on "HUD1", and the same literal is copied into several rooms.

Rather than copy that actor into every room that lacks one, I am giving RoomScene a single helper that places the HUD builder at a shared top constant. The west corridor, hall, front door side and tutorial bedroom can then call it, and the rooms without a bar get one. A test should check that each room's regions end at or above the bar's top and that the HUD actor sits at that position.